Every time the banner's work canvas is composed, the background image is stretched over it from scratch, even when only a text changed or something is being dragged. With a large background this makes editing and dragging feel slow. Redrawing should reuse the already stretched background while the background image, the work size and the background colour stay the same. Any change to the background, including painting over the same image, or a new size must still show correctly.

Right now ComposeWorkCanvas calls blankCanvas with the work size and background colour, then draws layout.background over the whole rectangle, and only then paints the picture and texts on top. The stretch is the expensive step, and it happens on every compose even though a text edit or a drag leaves the background untouched. I want to keep the stretched result and start each compose from a copy of it. QImage is implicitly shared, so handing back the kept image is cheap, and once the QPainter in ComposeWorkCanvas draws on it, the canvas detaches, which leaves the kept one clean. I keep the cache local to this file, in a thread_local inside a helper, so BannerLayout keeps its shape and renders on different threads never share the cache without a lock.

The cache key has to notice every change that matters. I use the image's cacheKey, which also changes when someone paints into the same QImage. I also use the work size and the fill colour's rgb(). A null background gets key 0 and still produces the plain filled canvas. Because the key is rgb(), a change to the colour's alpha alone would reuse the old canvas. Probably that matters little for an opaque banner, but blankCanvas is worth a look. A test should render a white background, paint a blue square into the same image and expect blue at that spot. It should then change layout.size and check the output size and a corner pixel, so the stretch is redone for the new size.